An event made with a message spec does not reliably keep that message. The event's message slot is filled straight from the temporary block's raw field. Reading the message back, or running a garbage collection after the event is made, can go wrong. The event should hold a proper reference to the message block, so the message stays intact and readable across collections.

In `make`, the kept cells go into a fresh block from `block::push_new(4)`. That block sits on the stack while it fills. The event `e` sits just below it. `set_message(e, s->data2)` then copies the block cell's raw `data2` field into the event, and the stack is popped. I am not sure the raw field of a block cell is the series node itself; it may carry other bits or be laid out differently. `series::node(s)` is the accessor meant to give the node, so I use it instead of reaching into the cell. Copying the whole block cell would not fit the single slot that `message_of` and `mark` work with.

`mark` passes `&c->data2` to `collector::keep_series`, which takes the slot's address and not its value, so `mark` itself stays as it is. I only add a comment there to say so, because the two uses of `data2` look alike and are easy to mix up. Once `stack::pop(1)` runs, the event is probably the only thing holding the block, so the stored node must be right. A test should make an event with a message, force a collection, and then check that the message still has the expected cells.